Pavo has no quick way for a file manager or shell to get a small preview picture of a drawing. Exporting with a width works, but the caller must already know the drawing's shape, and a broken or very slow file can hang the preview or leave a half-written image. I want a headless `--thumbnail <drawing> <out.png> <largest-side>` mode. It should match the normal export, never enlarge past the drawing's own size, fail cleanly on unreadable files or bad sizes, give up after a time limit, and never leave a partial output file behind.

The command-line parser already knows open, export, replay, help, version and print-pdf. Each has its own argument shape and is refused with a "!--flag" error when the shape is wrong. Export takes --width or --height, which makes a preview caller work out which side is longer. I want a mode that takes the drawing, the output path and a single bound on the longest side, and works out the rest itself. It fits as a seventh value in the mode enumeration, after print-pdf, so the names table in the test's described() helper grows by "thumbnail" in that position.

The arguments are exactly three positionals after the flag: input, output, size. Anything else refuses with "!--thumbnail": two positionals, a negative number, "9px", or a trailing extra argument. Like print-pdf it is headless. I will store the bound as an int field, thumbnailSize, where zero means unset. That lets described() print "largest:" only when it is set. It also means a literal "0" has to be refused at parse time, so it exits with status 2 naming --thumbnail rather than reaching rendering.

I want rendering to reuse the export path rather than grow a second scaler. The scale is the largest side over the drawing's longer dimension, capped at one, so a small drawing stays at its natural size. The test expectations pin this: d.pavo at 100 gives 100x67, the very wide drawing at 256 gives 256x9, and e.pavo at 1000 stays at 300x200. A new test builds a drawing with a fill, a pen stroke and a half-transparent line, saved with a view rect and a 0.9 scaling transform. It checks that the 64-pixel thumbnail is 64x48 and within a difference of 2 of --export --width 64. That guards against the thumbnail path drifting from export in view handling or compositing. The stroke helpers and largest_difference come from the support strokes header and pictures.h, so the test includes those.

Failure handling matters more here than for export, because the caller is probably a preview service that runs unattended. A truncated file, made by chopping 20 bytes off a good one, must exit 1 and name the file. A time budget must stop slow drawings. I will read it from PAVO_THUMBNAIL_SECONDS so the test can set it to zero and force the timeout without building a huge drawing. A timeout exits 1 with exactly one line of error text, not a cascade of messages.

The no-partial-output rule means the image should be encoded fully and written to a temporary file, then renamed into place only on success. Otherwise a failed write or a timeout could leave a truncated PNG that a file manager would cache. The test checks that no "late*" file exists after the timeout. I am also adding a broader check to the exit-status test: after all rows, the folder must contain no "out*" file. Each row removes out beforehand, and the last row is the refused size 0, so any file left there came from a write that should not have happened. I should still check that the existing export failure paths meet that same rule, because the check covers them too.

Beyond the parser and the mode dispatch, the help text should list the new mode. The timing and render code may need a cancellation point that can be polled so the deadline is actually enforced during rendering, not only checked at the end. I still need to look at how the renderer is structured to find where that check can go.